When a delay-load module is opened in the viewer, its function list has only a "Name" column. The regular import view has columns for the undecorated name, hint, ordinal, IAT RVA and IAT value. The delay-load view should show the same columns, filled from the delay-load data: the hint or ordinal for each function, where its address-table slot lives, and the value that slot currently holds. Both kinds of import should then be read the same way, and a delay-loaded C++ name should be shown in its declared form.

FillDelayModuleView sets up a single "Name" column. For each entry in m.function_names it adds a row and attaches byte ranges for the thunk, the hint and the name, then sorts. The DelayImportModule already carries ordinals, hints and fields[3], which is the address table reference. So the data is there, and only the presentation is missing. FillImportFunctionView builds its six columns, runs UndecorateNames under a text budget and formats every row inline. Copying that code into the delay view would give two copies that drift apart. I'd rather split the column setup, undecoration and row emission into a shared AddImportFunctionRows that takes a vector of ImportFunctionRow. Each caller then fills only its own facts.

For delay imports I convert fields[3] with DelayAddressToRva, which respects m.va_form. Slot i sits at table + i*width, where width is 8 for PE32+ and 4 otherwise. I read the slot value only when table is nonzero, FindRvaOffset gives a non-negative offset, and slot + width stays within file.Size(). Otherwise slot_value is left empty, so the column stays blank instead of showing a misleading zero. A nonzero ordinal takes precedence, and only otherwise do I take the hint. Both lookups are guarded by index bounds, because those vectors may be shorter than function_names. The byte ranges stay as they were, now gathered into r.ranges. The header needs the struct and declaration, and this file needs pe/PeViews.h.

The test should pin the tab-joined rows. For USER32, MessageBoxA should have an empty undecorated column and hint 2. "Ordinal: 0x1F" should have ordinal 31 and no hint. The ordinal row's IAT value should equal the ordinal flag ORed with 0x1F for both PE32 and PE32+, since the test builder writes the same entries to both tables.